Today the summary report waits on its own fdatasync each time it is rewritten. It is written, synced to disk and renamed in one step while the evaluation stands still. On slow disks this cost is paid after every file. The summary still has to reach the disk before it takes its name, so a power cut can never leave it empty or partial. What we want is for that flush to happen in the background while the evaluation goes on, and to be awaited only when the file is named.

Right now EscritorReporte::AlDisco only passes the flag on to ArchivoNuevo. Cerrar drains the buffer, takes the seal with SelloDe and calls Publica, and the sync happens inside that same call. There is no point at which the file is already whole but does not yet have its name, so nothing can be handed to a background syncer early. I am splitting Cerrar. A private Completa(ArchivoNuevo&) drains the buffer, takes the seal, gives the file to the Sincronizador through archivo.AlDisco if one was requested, and sets completo_. Cerrar calls it and then Publica. Because completo_ guards it, Completa runs only once, so a later Cerrar does not seal or sync again. AlDisco now only records the flag and the sincronizador, because ArchivoNuevo wants the file whole at the moment it is handed over. A public Completa() covers the caller that seals now and names later. If it fails, it resets archivo_ so the file is thrown away, the same as Cerrar does on failure.

Escribir must raise 52 after Completa as well as after Cerrar. Otherwise bytes written after the seal would land in a file that is already being synced, and the recorded seal would no longer match it. On the evaluation side, EscribeSumario has to keep the writer around as pending and publish it before the next file is published. The cleanup and discard paths have to drop it before the sincronizador is destroyed. Tests should check four things: writing after Completa raises, Cerrar after Completa names the file without resealing, a failing Completa discards the file, and Sello() is valid straight after Completa.